The per-record progress hook of the window interface is being replaced by a single report per record. That report carries the key, the line and the counts, and its answer tells the run to stop. The scripted window that tests drive still only counts event calls and runs a callback, so tests can neither see the progress texts nor ask a run to cancel. It should follow the new report, show the same progress texts, and let a test request a stop. It must stay cheap per record.

Today SkriptFenster::EreignisseVerarbeiten counts ereignisaufrufe and calls beiEreignis. The progress texts reach proSatz_ only through SetzeText, where a Zeilenpuffer takes each text by an inline copy. With the interface moving to one report per record that returns whether to stop, this override no longer matches. There is also no way for a test to cancel, because cancelling was tied to other paths such as the headless window's status field.

I will override Melden. It keeps the report in stand_ and marks it open. Before each record, but not on the end report, it counts the call, runs beiEreignis, and returns abbrechen, resetting it with std::exchange so one request stops one run. Formatting four texts per record would waste time, so I make them lazily. Text answers from the open report via StandText, using "#######" for the processed count and "#####0" for the errors. StandNehmen copies the report into proSatz_ only on the end report, or when SetzeText writes a progress control. That way a later explicit text wins and the other slots keep the reported values. Both paths respect the controls filter through Hat.

The report's views are valid only until the next report. The end report takes them in, so reads after a finished run are safe. I still need to check whether a cancelled run ends with an end report; otherwise Text could read views that are no longer valid. Tests should pin the call count (records only, not the end report), that cancellation works and is reset, the formatted final texts, and that controls the window lacks stay empty.